The program needs a way to read lines from standard input on a thread that may stay blocked for the whole run. A blocked stdio or iostream read can interfere with the program's exit. It must work on both POSIX and Windows, strip line endings including a trailing carriage return, and report the end of input.

The console layer handles progress and block redraws and names the cancel keys. It has no input function. Reading with std::getline or fgets would work, but then a background reader thread sits inside a stream buffer. At exit the runtime flushes and tears down those buffers, and the blocked thread still holds one. So I read one byte at a time straight from the system: read() on fd 0 here, ReadFile on the standard input handle in the Windows version. Nothing the program's exit touches is involved. Byte-at-a-time reads are slow, but an interactive line needs no more.

Edge cases: EINTR must not end input, so the POSIX loop retries. A final line with no newline still counts, so at EOF or on an error I return true only if some text was collected. A trailing '\r' before '\n' is dropped for CRLF input. On Windows a null or invalid handle ends input. The header comment documents the contract. Tests should feed a pipe and check LF, CRLF, an unterminated last line, and empty input returning false.